This test file defines its own gzip helper and pulls in zlib directly. Other tests probably need the same thing. We want one shared gzip helper in the test support code, so that the logic is not copied between tests and cannot drift apart.

Right now this test keeps a file-local gzipped() in its anonymous namespace. It builds a z_stream with deflateInit2 using 16 + MAX_WBITS to get a gzip header. It sizes the output buffer from deflateBound plus some slack. It runs deflate once with Z_FINISH, then resizes to total_out. The tests use it to serve compressed listings. The helper is generic and has nothing to do with this test, so it belongs beside faultserver in the test support directory. Other tests, probably the fault server tests, can then include it rather than copy it.

I'll move the function body as it is into a support header plus source. Then I'll include that header here and drop the direct zlib include. The callers keep the same name, so the listingsOf-based tests need no other edits. The support target's build file will need zlib linked and the new source added. The existing tests that decode the gzipped payloads should keep passing unchanged, and that is the check that the move is faithful.